The copy engine talks to the operating system directly: cloning, sparse-extent probing, copy_file_range, pread and pwrite in the data pump, plus the stat, open and ioctl calls in the trash, the tree copy and the volume checks. That leaves the failure paths untestable. We cannot make a clone fail after it succeeds, make a write run out of space halfway, or make a read get interrupted, so the error reporting and the fallbacks go unexercised. Every file-system call the engine makes should be replaceable in tests, and production behaviour should stay exactly as it is.

The copier has three layers. copyContents tries a FICLONE ioctl when cloning is known to work, nothing is slowed down for testing, and the file is not empty. After a clone it fstats the target, and if that fails it sets atTarget and returns errno. copySparse walks the source with lseek and SEEK_DATA and SEEK_HOLE. ENXIO means no more data. Some other errno becomes EOPNOTSUPP so the caller copies everything. At the end it finds the length with SEEK_END and ftruncates the target to it. copyRange uses copy_file_range while copyRangeWorks holds, then falls back to a pread and pwrite loop that retries on EINTR. All of these are the raw libc calls, so a test can only reach the paths that a real file system happens to produce.

The existing testing knobs, chunkDelayUs and chunkBytes, only slow the pump down, shrink its chunks, or turn cloning off. They cannot make a call fail. I could keep adding knobs like that, one per failure, but every branch would then need its own hook, and the same problem exists in the trash code, the tree copy and the preflight volume checks. LD_PRELOAD or linker wrapping would leave the sources alone, but it is fragile, specific to each platform, and awkward to scope to one test. A single accessor that returns the current file-system object, fsys(), lets every call site keep its shape. Each call becomes fsys().pread(...) and so on, with identical arguments, and a test can swap in an object that fails chosen calls with a chosen errno.

The design has one hard constraint. Every site reads errno right after the call: `return errno` in the copier, the ELOOP-to-ENOTDIR mapping in copyDir, the ESTALE and EEXIST checks in the trash. So any fake has to set errno exactly as the real call would, and the default implementation has to forward straight to libc without touching errno. ioctl needs care because its third argument differs by request. FICLONE passes a descriptor, while FS_IOC_GETFLAGS passes a pointer to flags, so the wrapper has to carry the argument through unchanged. copy_file_range also needs its loff_t offsets passed by pointer, because the loop rebuilds in and out from *copied on every pass.

This is a mechanical substitution across files: this one, the trash, the phase 2 copy, the preflight, and probably others that make the same calls. Each file gets the new header. I should check that no bare call is left behind, including the ones in lambdas and scope guards, such as the unlink in removeInfo and the close in closeSource. If any are missed, a test would find some failures suddenly impossible to inject. Calls the engine makes through Qt, like QFile, stay as they are.

The edge cases are about partial progress. An fstat that fails after a successful clone must still report atTarget. A SEEK_DATA that returns ENXIO on the first probe should give a file of the right length made only of holes, through the ftruncate. A pwrite that writes fewer bytes than asked must loop rather than lose data. EINTR from pread, pwrite or copy_file_range must retry without moving the offset.

The tests should pin those down with injected failures. An ENOSPC from pwrite partway through should come back as an error at the target. A failing ftruncate should set atTarget. An unsupported SEEK_DATA should fall back to a full copy. A run of EINTR should still give a byte-identical copy. A failing copy_file_range should probably drop to the read and write path, though I need to check what copyRangeWorks does on each errno. One more test should confirm that with no fake installed, the copies come out the same as before.